When a coupon or receipt closes, is cancelled, or is fully paid, the journal gets the subtotal, final total, cancelled-check identity and closed mark as separate records. The order of these records differs from one operation to another. The journal should receive each document's closing as one step, so the sales records are written consistently.

Today each closing path sends its own sequence of records through Journal and JournalValue. AddPayment sends a kSubtotal and then a kDocumentClosed with resetConsumer set. CloseFiscalCoupon sends kFinalTotal and sometimes a kCancelledCheck carrying coo/ccf. CancelFiscalCoupon sends subtotal, final total and check, then closed. The non-fiscal cancellation sends closed first and the totals after. The receipt close sends final total before subtotal. The writer has to reassemble these pieces in whatever order each path uses. I'll give DocumentSteps a JournalClosing helper that builds one kClosing record from a Closing struct, plus resetConsumer, coo and ccf. The defaults are false and zero, so callers only pass what they need.

The helper itself is small. The work is in the callers and in WriteRecord. JournalValue stays, but only for subtotals, which the partial-payment branch still journals before the payment record. Tests should pin down what gets written for a full payment, a close with and without readable counters, and cancellations with and without the figures read.